The test helpers and tests drive the game through its actions, such as starting a game, going to the next level, throwing, choosing a place, computer moves and round evaluation, but they throw away each action's result. A refused action therefore goes unnoticed, and later assertions fail confusingly or pass against the wrong state. Every setup step that is expected to succeed should be checked as accepted, so a failure points to the step that went wrong.

In this fixture, `auswerten` calls `spiel.NaechsterLevel()` or `spiel.ErstesSpielStarten()` depending on `imgNaechsterLevel()` and `imgNeu()`, and ignores what they return. `gewinnen` calls `auswerten` once per winner and also drops the result. Each of these calls returns a result that has an `angenommen` field. If the game refuses one of them, the plan from `planeRunde` probably runs against a state nobody intended, and the test fails much later, far from the real cause.

I will wrap each call in `EXPECT_TRUE(... .angenommen)`. I choose EXPECT over ASSERT because these are helpers that return values; gtest's ASSERT needs a void function, and `auswerten` returns an `Ergebnis`. `gewinnen` is void, but EXPECT keeps it consistent with the rest. Places that deliberately test a refusal, like `EXPECT_FALSE(spiel.Auswahl(2).angenommen)`, keep their own check. The same wrapping goes through the other test files, covering `wirf`, `computer`, `Auswahl` and `NeuesSpielBestaetigt`. No production behaviour changes; only the tests get stricter.